When a number-sized copy-data block arrives, the received value should come only from the eight hex digits the sender writes. Today the whole block is parsed, so anything after those digits can leak into the number.

In ZARN32RxMessage, when cbData equals ZARN32_NUM_BLOCK, I copy the whole block into acNum, sized ZARN32_NUM_BLOCK + 1, using fnCopyBlockText. Then strtoul parses it in base 16, and the result becomes lParam for SendMessageA and for the COPYDATA_REPLY. The sender formats the number with "%08lx", so the meaningful content is eight hex digits. Because I hand strtoul everything up to ZARN32_NUM_BLOCK, it keeps reading if the bytes after those digits are hex characters rather than zero. The value then comes out wrong or saturates.

I'll size the buffer for eight digits plus terminator and copy at most eight. That pins the parse to the format, which is more direct than trusting the padding to be zero. A short comment ties the 8 to "%08lx". I still need to check that every sender really uses that format. A test should send eight digits followed by non-zero hex-looking padding and expect the exact value. It should also cover "ffffffff", to confirm the (LONG) cast.